The Qt runner still has to build a separate picture provider and hand it to both the window and the show. It also decodes the window icon and pictures after the first frame. Pictures should come from the show's own baked tables, so every program around the show is wired more simply.

Today main makes a platform::qt::Pictures, passes it to Window and to core::Show, and the window defers decoding. After the first present, prefetch() queues a zero-delay QTimer that sets the icon from a resource path and touches every picture in art::pictures. Since pictures now come baked into tables that the UI reads directly, that provider and the prefetch dance are dead weight. The window can build its icon from pictures::of(Picture::WindowIcon) when it starts, without a timer.

So I drop the pictures argument here. Show is now constructed from the window, the clock seed and the decoration chosen by platform name. The Window header loses the parameter and its members. The benchmark, the screenshot tool and the tests need the same edit, because core::Show and core::Headless no longer take a PictureSource. A test should check that the framed and bare screens still match their references. It should also check that the small icon matches the committed 16-pixel file.